When a sync fails, the image stream is cut before the read-ahead has been stopped and the source closed, so reading may still be in flight when the stream goes away. A failed sync should have its read-ahead stopped and source closed first, and only then its stream cut rather than ended. That way the server never gets an end block for a sync cut short and builds no image from a mix of two snapshots.

Right now EndCib calls CutImageStream itself when failed is set, and only afterwards calls CloseSourceAndStream. That helper is what stops the read-ahead and closes the source, so the cut comes first while the read-ahead may still be running. After the cut the helper goes on to its usual close path, gated on w.stream.open. Whether the cut clears that flag needs a look: if it does not, the helper would still try to close the stream normally. Either way, splitting the decision between two places makes the order easy to get wrong. I am moving the choice into CloseSourceAndStream through a failed parameter. It always stops the read-ahead and closes the source first. Then, for a failed sync, it cuts the stream and returns 0, so a stream that was cut never reaches the end path and no close error gets reported for it.

EndCib passes its failed flag straight through. Its later logic, which marks failed when the close returns nonzero, stays as it is. EndProtectionHeld passes false, so it keeps the normal close and its release-on-failure handling. Any other callers of CloseSourceAndStream will need the new argument. A test should check three things on a failed sync: the read-ahead is stopped before the stream is cut, no end block is sent, and EndCib gets 0 from the close. A successful sync should still end its stream normally.